Several source files define their own file-local helpers under the same generic names: an attribute-with-default lookup in the table cell and horizontal rule code, a `kSource` constant, and a `Check` helper. When sources are combined into one translation unit these definitions clash and the build fails. Each file's helpers need distinct names so the build works either way, with parsing and printing behaviour left unchanged.

In the table cell file, `AttributeOr` looks an attribute up in `HTMLAttributes` and returns a supplied default when it is missing. It feeds `VAlign`, the written width and the background, which defaults to "White". The horizontal rule file has a helper with the same name and body inside an anonymous namespace. The parser and the raw printing file each define a `kSource` constant, and the raw print file also has a generic `Check`. Internal linkage keeps these apart when each file compiles on its own. Probably the build now merges several sources into one unit, and there identical names at namespace scope become redefinitions.

I could move one shared attribute helper into a common header. That would tie the table and rule code to a new dependency, though, and leave the constant and `Check` clashes unsolved. Renaming each helper after its owner (`CellAttributeOr`, `RuleAttributeOr`, `kParserSource`, `kRawPrintSource`, `CheckJobStep`) keeps each file self-contained and changes no behaviour. Every call site in these files has to follow the new names, and the other sources still need a look for similar generic helpers. The combined build must compile. Existing tests should still show the "White" background and middle vertical alignment defaults, and exceptions from the parser and raw printing should still carry "htmlparser" and "rawprint" as their source text.